Scanning a directory looks names up through an index, but nothing checks directories whose size lands right at the index's fill limits. There, the index could miss a name it holds, report one it does not, or search forever for an absent name. I want those sizes covered so that any such fault fails fast.

Right now the scan tests only have LargeDirectoryIsLookedUpByName, which uses one big directory. That proves lookup by name works in general. It does not land on the counts where the index is half full, completely full just before it grows, or one name past that. Those are the counts where probing and growth mistakes probably show up. The worst of them is a full table that never meets an empty slot, so the search for a missing name never stops. A plain test would then hang the run instead of failing.

So I am adding a test that loops over the counts on each side of 32, 64 and 128: 31 to 33, 63 to 65 and 127 to 129. For each count it builds a fresh fixture whose directory holds "dm-0" through the last name and registers that directory as a scan dir. It then asks for three names: one that is absent, the first inserted and the last inserted. The absent name must come back as its /dev path only. Each present name must come back as the directory path followed by its /dev path. The count goes into the failure message. A 30-second alarm, cancelled at the end, turns a hang into a failure. That needs unistd.h. Testing only the edge counts, rather than every size, keeps the run short.